The daemon should refuse an installed leap-second list whose "#h" hash does not match its data, and fall back to its built-in list. Today a list can have an extra entry appended that obeys every other rule: a leap second at 00:00 UTC on the first of a month with a plausible offset. Such a list seems to be taken as it is, even though its own hash says otherwise. The fallback message should name the hash line and say that the hash does not match the list's data.

The parser already reads the "#$", "#@" and "#h" annotations into an Annotations struct, and ParseHash turns the hash into five 32-bit words. As far as I can tell, nothing compares those words against a SHA-1 of the data, so a tampered or corrupted list probably passes. I plan to hash what the list's format says the hash covers, using nettle's SHA-1, and compare it with the parsed words. I also want each annotation problem to return a reason rather than an empty optional. TakeStamp and NoteAnnotation will report a malformed, out-of-range or repeated stamp, and I record hashLine so the mismatch error can point at the "#h" line. A second annotation of a kind has to be an error in its own right, because otherwise it is unclear which value the hash vouches for.

The test in InitWithoutAUsableLeapSecondList should pin down the mismatch case on its own. The earlier crafted list fails the midnight-on-the-first rule, so it can't show this. I take the shipped file, drop the crafted line with head -n -1, and append "3960316800 38", the entry the test comment dates to 2025-07-01 and says keeps every rule but the hash. The expected line number comes from counting newlines in shipped up to "\n#h", plus two: one for the newline just before "#h" and one because lines count from one. The message must match exactly, "hash does not match the list's data", behind the built-in fallback prefix.